When a writer process is killed between writing its temporary file and renaming it, the temporary file stays in the settings folder indefinitely and these pile up over time. Also, a change can currently produce a file larger than the store is willing to read back, which locks it out of future writes. Leftover temporaries should be cleaned up, and oversized results should be refused.

Today `commit` serializes the tree and creates the folder, then calls `replaceFile`. That function writes a `.tmp.`-suffixed file and renames it over the path, unlinking the temporary only when its own attempt fails. A writer that is killed mid-way never reaches that unlink, so its temporary survives. I'll sweep the folder after a successful replace. From what `removeStaleTemporaries` parses, the suffix after `fileName + ".tmp."` should be the writer's pid, but I still need to confirm that `replaceFile` names temporaries exactly this way. The sweep only removes entries whose pid parses cleanly, is positive, is not our own, and for which `kill(pid, 0)` fails with ESRCH. That leaves alone a concurrent live writer's file and anything the check cannot settle, such as EPERM. Pid reuse can make a dead writer look alive, but that only delays cleanup. I sweep only after success so a failing commit never touches anything extra.

Separately, the read side refuses files over `kMaxFileSize`, so writing data past that size would make the store refuse all later writes. I reject it before touching disk. The header comment needs updating to describe both behaviours. The killed-writer test should assert that after one more successful write no `.tmp` entry remains in the folder.